When trelvin cannot open one of its inputs, it prints its own failure line and then a "Reason:" line giving the system's cause, such as "No such file or directory" or "Is a directory". The report tool fails on the same inputs but prints only its own line, so the user never learns why a file was unusable. The report tool should print the same "Reason:" line after each such failure, with the same wording and the same path form as trelvin. When a batch run summarises a failed take, it should still show the failure line, not just the bare reason.

In this file, when a capture or body file cannot be opened, `BoRunConvertTake` and `BoRunLoadBodies` ask a file-local helper, `OpenError`, why. It opens the path read-only and non-blocking. It returns errno if the open fails, EISDIR if the path is a directory, and 0 otherwise. The callers print `BoRunOpenFailureLine`, then `BoRunPrintReason`. The report tool's failure paths call the same `BoRunReadBodies`, `BoRunReadCapture` and `BoRunOpenFailureLine`, but it cannot get at the helper because that helper sits in an anonymous scope next to `WarnMove`. That is why it prints no reason.

I could copy the helper into the report code. I would rather move it out as `BoRunOpenError`, placed beside the other `BoRun` functions such as `BoRunBaseNameStart` and `BoRunPrintReason`, and declare it in the header next to `BoRunPrintReason`. Then both tools use one definition and classify a folder the same way. The header comment should say that it returns EISDIR for a folder. Its two callers here only change names, so trelvin's output stays as it is. In the report code, a small `FailWithReason` asks `BoRunOpenError` for the reason before printing and then prints the reason. On read errors, I keep errno right after the failing read, because `Fail` prints first and a later call could change errno. The batch code's `Reason` must look past a trailing "Reason:\t" line to the line before it, and join the two lines with a space.

The tests should fix the exact output for a missing old body, new body, capture file and motion file. Each should end with "Reason:\t<absolute dir>/name: No such file or directory". A motion path that is a directory should give "Is a directory". The tests should still check that nothing is left behind in the directory.